Exporting a server card file to a local file can fail partway through on a big file. The server's per-statement time limit for a desk stops the long read of a whole card table. A table list that cannot be read also looks like an empty file and gives an incomplete copy with no error. The export should finish and report real failures.

copyAll opens the server database and creates the temporary SQLite file. It then iterates from->tables() and copies each table's definition and rows. On a server connection the session carries the desk's statement timeout. Reading a whole card table at the speed SQLite can write it can run past that limit. The statement is then cancelled and the export fails, though the limit was never meant for this job. So when from->onServer() is true, I run SET statement_timeout = 0 on that connection before copying, and return errorText() if that fails. I use a plain SET rather than the SET LOCAL the rebuild uses, probably because this read does not run inside one transaction.

The second gap: tables() gives an empty list on a failed read, and that cannot be told apart from a file with no tables. The loop then does nothing and copyAll returns true with an empty copy. Database::tables now takes a bool *ok. I check it and return errorText() if the list could not be read. Tests should pin down that a failed listing makes the export fail, and that a server export is not cut off by the desk limit.